A certificate returned by parse_pem_certificate cannot yet be shared safely by signature verifications running on several threads at once. OpenSSL fills in some of the certificate's internal state lazily during verification, so concurrent first use can race. Callers want to parse once and verify in parallel.

Right now parse_pem_certificate reads the first PEM certificate through a memory BIO and returns it as an X509Ptr untouched. OpenSSL decodes and caches a certificate's extension data (key usage, basic constraints, purposes and the like) the first time something asks for it, usually during verification. If two threads run verify_detached_signature against the same freshly parsed certificate, both can try to write that cache at the same moment. Adding a lock around every verification would work, but it serializes work that is otherwise read-only and pushes the burden onto every caller.

Instead I'll force the cache to fill at parse time, while only one thread holds the certificate, by calling X509_check_purpose with purpose -1. The result doesn't matter, so I discard it. Only a non-null certificate gets this; a failed parse still returns nullptr. The ErrorQueueGuard already around the function should absorb any error this call leaves in OpenSSL's error queue, though that is worth confirming. The header comment needs to promise the certificate is ready for sharing across threads. A test should parse one certificate, then verify with it from many threads at once, ideally under a thread sanitizer, and expect identical results and no reported races.